When an FTP upload stops after a file went out whole but the server never confirmed it, the upload window marks that file "Failed". It really may be on the server. The window should show it as "Unknown", so users don't assume it wasn't stored or send it again blindly.

Today FtpRoad's handler for FtpClient::failed takes only the message. It emits failed with the index of the file being put (through m_putting and m_putIndexes), and the window marks that entry Failed. The client can't currently tell "the server said no" apart from "the data all went and then no reply came". So a stored-but-unconfirmed file looks the same as a refused one. The client side now reads the server's replies and reports that second case as a resultUnknown flag on failed. It defaults to false, so other emitters stay unchanged.

In FtpRoad I take the flag and pass QVXUploadEntry::Unknown or QVXUploadEntry::Failed as the state for the stopped file, rather than deciding it here, since only the client sees the replies. When no put is under way the index is -1, so the state probably goes nowhere. The m_cancelled guard still drops outcomes that arrive after Cancel. A test should pin down that a server storing the file but not answering leaves the entry Unknown, and that a refusal leaves it Failed.